On the override invoice line form, the hours or units columns show quantities at a fixed precision that often doesn't multiply out. A minute at 95.00 shown as 0.0167 gives 1.59, not the 1.58 charged. Each quantity should show with enough decimals that, times the rate beside it, it gives the amount shown.

Right now `display` formats any field starting with "No" through `FormatHours` or `FormatUnits`, depending on `m_timeLog`, and never looks at the line's rate or amount. A rounded quantity can then disagree with the amount in the same row. The precision is chosen with no reference to what it has to reconcile with, and that is the cause. The shared helpers `FormatHoursAt` and `FormatUnitsAt` solve this by searching for the fewest decimals at which quantity times the shown rate rounds to the shown amount. Where there is no rate or no fit, they fall back to the old formatting. So I use them here too, as the time log source, the expense editor and the worksheet detail do.

The form has two pairs of columns. So a field ending in "Billed", meaning NoHoursBilled, must pair with RateBilled and AmtBilled, and anything else pairs with BillingRate and BillingAmt. Mixing them would make the check fit the wrong column. Only the display text changes. A test should pin the billed and unbilled columns, each against its own rate and amount, with the minute at 95.00 as the sharp case.